The stock list screen's F4 print choice has no screen-level test. Its print and close paths are untested, including printing while the grid is hidden. Tests need a way to capture the pages a print would preview, without a real printer or window, so this behaviour can be checked.

The lists test fixture header has the fixture, `kToday` and the schema values, but nothing a screen test can hand to a print path in place of real output. The new stock list test wires the print choice to an output through `attachPrintChoice` and then checks which car names reached the preview. So I need a recording implementation of the `platform::report::SheetOutput` interface. It sits in the fixture header so any lists screen test can reuse it.

It stays minimal. `choosePrinter` returns true and `print` reports `Printed`, so no dialog or printer is touched. `preview` appends each `PageModel` to `shown`, and tests can then read the pages and look up items by name. The fixture needs the sheetoutput header for this. The tests to pin down are these. Choosing print yields exactly one previewed model whose rows match the current search. Closing the choice window leaves `shown` unchanged and the form still visible, even when the grid is hidden.